The "are we headless?" check is duplicated in two message helpers, ShowPlainMessage and ShowWarning. Without a real GUI app, or on the offscreen or minimal platform, each prints the text to stderr instead of opening a dialog. Consolidate this so both follow one rule and cannot drift apart.

Today ShowPlainMessage first defers to an installed Handler. Failing that, it checks whether the application instance is a QGuiApplication and whether the platform name is "offscreen" or "minimal". If it is headless, it writes the text plus a newline to stderr with fprintf. Otherwise it runs a QMessageBox. ShowWarning in the log-file support code repeats the same block word for word before QMessageBox::warning. Two copies of a platform-detection rule will diverge the next time someone adds a headless platform name.

I'll move the check and the stderr print into one platform-level helper, PrintIfHeadless. It returns true when it has printed, so each caller keeps its own dialog call and its own handler precedence. Both files then drop <cstdio> and include the new header. A test should check that under offscreen, or with only a QCoreApplication, the text reaches stderr and no dialog blocks. It should also check that an installed handler still takes priority.